Make currently opens the output straight away. If a read or write fails partway, the older output is cut to nothing, or a partial file is left behind. The check that the input still matches the loaded picture happens in the window through a separate open, so the file can change between that check and the copy. Failures also carry no system reason. A failed or refused Make should leave any older output untouched, should use exactly the picture that was loaded, and should say why it failed.

Today RunMake calls file_size on the path and validates against that. It then opens the input with OpenBinary and a read-only fallback, checks the size again, and opens the output with OpenBinary, so the old output is lost as soon as the copy starts. Separately, cmdMake_Click calls ReadPictureHeaders on its own open and compares the result with inputHeaders. That is a second look at a path that can be replaced before RunMake reads it, and any other caller that skips the check gets no protection at all.

I want RunMake to take the loaded BitmapHeaders and do everything through one input open. It reads the first HeaderReadSize bytes, compares RecognizeBitmap's result with the loaded headers, and reports InputChanged on a mismatch. Size and validation come from that same handle. The output goes to a temporary file beside it, which replaces it only when complete. Failed and CloseFailed then mean the older output is unchanged. MakeResult gains a reason string for the system's message.

There are some edge cases. The open's Ignore would create a missing input as an empty file, so a missing input still needs an existence check up front, reported as InputOpenFailed with ENOENT. If the size can't be read, that is a read failure, not a refusal. Refusals must happen before the output open, so they never prompt about the output path. The window's separate header check goes, and the caller passes inputHeaders instead. The benchmark probably has to call the real RunMake, and the copy side should fsync, so both sides pay for the same flushing. Tests should cover these cases:
- a changed input gives InputChanged;
- an injected write or close failure leaves the old output's bytes intact;
- a refusal never opens the output;
- the reason text names the file.